The results window of the solid-web path decides for itself how to show a result that cannot be computed, and keeps its own no-result message text. Other windows that show the same results, such as the report window, should present such values and the warning identically. The results window should use the program's common rule for missing or non-finite results, so all windows agree.

Today `Form3::showResult` puts "/" in the box and sets `noResult` when the value is undefined or not finite. Otherwise it writes `formatRounded(value, 0)`. The bilingual "no result" message also lives here, in a local `noResultMessage` keyed on `kFrenchColumn`. Other windows that need the same placeholder and message would have to copy both. I want one shared place, core/results.h, to hold the rule and the text. This window then only feeds values into it.

Rather than keep the `if` branch and call a shared helper only for the good case, I turn an undefined result into a quiet NaN. The shared text function then handles every case, and the placeholder comes from one source. `noResult` is OR-ed, so an earlier failure in the same pass stays flagged, as it does now. Infinities must still count as no result. The shared function must still render them the way "/" does now, which probably needs a look. Callers of the removed `noResultMessage` need to use the shared message instead. A test should pin down that undefined, NaN and infinite values give the same placeholder and raise the warning, and that finite values round to whole numbers.